The two AVI export buttons on the main tab have clipped captions, "Export" and "Cancel", which do not say what they act on. They should read "Create Export AVI" and "Cancel AVI Export", matching their tooltips. The longer captions will widen the buttons, and the speed bar to their right must never sit over any main-tab button, however wide the buttons grow.

In CreateControls the export and cancel buttons get the short captions "Export" and "Cancel" at x positions 200 and 256, with a width argument of 52. FlipButton sits at 312. FitButtonsToCaptions probably grows each button to fit its text. With the full captions, the widened buttons could reach past where SpeedBarPanel is placed. Today FitRowsToWindow only adjusts the media player bar, arranges the playback panel and attaches row overflow. Nothing moves SpeedBarPanel when the buttons before it get wider. I could hard-code a new x for the panel, but that breaks again the next time a caption or font changes.

So at the start of FitRowsToWindow I walk the direct QToolButton children of MainSheet. I take the largest geometry().right() plus a 7-pixel gap, and move the panel only if that is beyond its current x. The panel therefore never moves left. Hidden buttons such as EmailSpeedButton still count, which is probably right, because a later step may show it. I need to check that FitRowsToWindow runs after the captions are fitted. The test, run on both the Main and Best forms, should assert that every direct tool-button child of MainSheet ends strictly left of SpeedBarPanel->x(), and should name any offending button by objectName.